On the S'Shots page, the preview follows the current row even when the keyboard has moved focus onto a row that is not selected. Delete, however, acts on the selected rows. The user can therefore see one screenshot and delete another. The preview should show only a row that Delete would take. After a deletion, the preview and hint should show what is actually still chosen.

Today the page's header says the preview shows the current row, and ShowSelectedScreenshot reads fileList->currentRow(). The preview is wired to currentRowChanged. Delete, though, works from the selected rows. With extended selection, Ctrl+arrow moves the current row without selecting it, so the preview and the delete target can differ. When there is no current row, the function just returns true and leaves whatever was shown before. After deleting, the current row jumps to a neighbour that may not be selected.

I'll use the list_choice helpers, as the other pages do, and define the shown row as the current row only while it is selected. The other pages force current and selected to agree, but that won't work here because a multi-selection is needed for deleting several files at once. With no shown row, the preview clears and the hint names the resolved folder. The hint is empty if there is no folder. After a deletion I re-show, so a row whose file could not be removed stays previewed. The header comments need updating to match. A test should check that Ctrl+arrow onto an unselected row blanks the preview, and that a partial delete previews the survivor.